The document's file reading is done directly on raw descriptors in several places: opening, indexing, decoding the visible window, the watcher's appended-data reads and Find. Each spot repeats the open, read and error handling. I want one shared read-only file abstraction used throughout, so errors are reported the same way everywhere. Find should also be able to read a line's text straight from the file.

Today the private helpers in this header take a raw int fd. IndexFile(fd, start) indexes from a caller-supplied offset, and DecodeRange(fd, first, end, slot) writes decoded lines into the document's own cache. The watcher's ReadAppended takes an fd too. Every caller opens, reads and closes on its own and handles errno on its own. I will switch these signatures to a const quill::ReadOnlyFile&, forward-declared here so the header stays light. IndexFile drops the start argument and always continues from the index's end up to the file's end, returning false on a read error. The caller must hold docAccess for that call.

Two more things are needed. After indexing, the watcher must start exactly where the index stops, so I will add HandOverIndexedEnd, which passes on the indexed end and the file's time. Find has to decode lines with byte hits without touching the visible window, so DecodeRange takes a caller-owned slot vector, and ReadLineText returns one line without its terminator. Tests should cover three things: indexing that continues from a non-zero index end, an open that fails on a read error, and Find results that match the plain line-by-line rule.